When an H.264 unit off the RTP ingest is too large to take, or the unit queue is full, it vanishes without a trace. The reader then stitches the rest of the picture together as if nothing were missing. A unit longer than the reader's buffer is also cut short, even when the reader could have made room for it. The reader needs to learn that a delivered unit is incomplete, and how much of it is lost. It should get whole units whenever it can, and know when each unit's data arrived, so that broken pictures are dropped and not passed on.

Today _DeliverTask pops either a NAL unit from the depacketizer or a frame from m_frames. It copies at most fMaxSize bytes into fTo and sets fNumTruncatedBytes to whatever did not fit. Nothing else reaches the reader. The depacketizer drops an oversized or over-quota unit entirely, so the reader cannot tell a gap from a clean picture. The arrival time of the packets is also lost once _Drain pushes the payload on.

The depacketizer side is changing so that a unit it cannot keep is still emitted, while a small reserve past the queue's bound lasts: as its header byte alone, with its true remaining length in missingBytes. It also records the arrival time of the packet that completed it. On this side I fold missingBytes into fNumTruncatedBytes, since the truncation count is already how a reader learns that bytes are gone. No separate flag is needed. The sum of the overflow past fMaxSize and the missing bytes is a size_t and could in principle exceed 32 bits, so I clamp it to UINT32_MAX before the cast.

Before copying I call makeRoomFor with the unit's size, so a reader able to enlarge its buffer gets the whole unit and is not cut. The min against fMaxSize stays in place for readers that cannot grow. _Drain has to pass p.arrivalUs into Push and into the Frame it queues, so Frame gains an arrivalUs field. _DeliverTask stores the delivered unit's arrival time in m_lastArrivalUs, which the sink probably reads when it calls OnUnit. Non-H.264 frames carry no missing bytes.

Tests should pin down three things. An oversized unit arrives as a single byte with the full lost length counted as truncated. A unit larger than fMaxSize arrives whole when the reader makes room. The arrival time matches the last packet of each unit.